Engine timing in the limiter effect is process-wide today. Every instance reads one shared timing, and the reported latency comes from whatever rate was set last. So two instances running at different sample rates interfere with each other's look-ahead and reported delay. Each instance should keep its own timing and latency for the rate it was given.

A host layer in the same process also needs to ask how the next block's buffers would be routed without changing any state. Today, working out the automatic routing overwrites the forced-channel parameter as a side effect.

Right now `changeSampleRate` calls `applyEngineSampleRate(rate)` and declares `engineLatency()`. Both read timing that the first instance set up through the `instanceCount` guard. On resume, `engine.reset` gets `timingForRate(sampleRate())` computed afresh. The comment there admits the shared timing can be changed by any instance in the meantime. I want an `EngineTiming` member in each instance, starting at `timingForRate(kDefaultSampleRate)`. `changeSampleRate` will fill it and declare `latencyOf` of it, and `onResume` will hand that same value to `engine.reset`.

One edge case matters. `changeSampleRate` returns early when `usableSampleRate` rejects the rate, and then the stored timing stays at the last usable rate or the default. Before, resume computed timing straight from the raw `sampleRate()`. Now the engine and the declared latency agree at each resume. The constructor must declare latency from the member too. The shared table and timing setup, along with the instance counter, go away, and the constants move to shared headers. I still need to check that the engine's reset no longer relies on any process-wide timing.

For routing, `automaticRouting` writes `paramValue[kForceChannels]` as it decides, so no caller can ask "what would happen" without changing state. I'll split the decision into a pure planning step and a step that marks the display fields (`leftActive`, `rightActive`, `singleChannel`) for the editor. `selectChannels` then does the parameter write and the pending publish itself, only in automatic mode. I could add a "dry run" flag to `automaticRouting`, but that leaves the side effect buried in a helper. Moving it up keeps the per-block behaviour the same and makes the planning genuinely side-effect free.

Tests should check these things. Two instances at different usable rates report different latencies. An unusable rate leaves the timing unchanged. Resume uses the instance's own timing. Planning leaves the forced-channel parameter and display fields untouched. A real block still stores `copyMode` and publishes the choice when pending.